A book file whose "selection" holds a huge number such as 1e300 is not reliably rejected. Today the value is converted to an int before anyone checks its range, which is undefined for numbers out of range. Such a selection should get the usual "not the index of a chapter" error, and a test should pin this.

Today ReadSelection reads each entry with toDouble(-1) and casts it straight to int. Only after that does it compare the int with the double and check the int against the chapter count. For a value like 1e300, or anything outside int's range, that cast is undefined behaviour. The check may then pass or fail by accident, and sanitizers will flag it. Fractions such as 0.5 and negatives like -1 already fail, since their cast is defined and the later checks catch them. The cure is to test the double itself before converting. I check that the entry is a double, that it is not negative (written as !(value >= 0) so NaN also fails), that it is below the chapter count taken as a double, and that it equals std::floor(value). Only then do I cast, and the cast is safe. This needs <cmath>.

The duplicate check and its "names chapter N twice" message keep using the int, and they stay as they are. In the test table of bad books, the existing entries for 1, -1, 0.5 and "0" still apply. I add a case for [1e300] that expects the same "not the index of a chapter" text. This pins the out-of-range path that used to depend on undefined behaviour.